In the statement import dialog, a bank's long column heading makes its column choice so wide that the choices no longer sit side by side within the dialog. Long headings should be shortened in the choice, visibly marked as cut, and the full heading should still be readable somewhere. Short and empty headings should look as they do now.

Today setColumns fills each combo box with "(none)" and then one entry per heading. An empty heading shows as "column N", and any other shows as "N: heading" after cutting it silently with left(40). Forty characters is still wide enough that a heading like "Kontonummer des Auftraggebers oder Empfängers (IBAN)" stretches its box and breaks the side-by-side layout. The cut also gives no sign that text is missing, and the rest of the heading cannot be seen anywhere.

I'll set a smaller limit in a file-local constant, longestHeading = 24. A longer heading keeps its first 23 characters plus "…" (U+2026), so it shows exactly 24. That text is what appears after the number. I'll only set a tool tip holding the whole heading when the shown text differs from the heading, which keeps short headings free of a redundant tooltip. Empty headings keep their "column N" form, and item data stays the column index, so selection by findData is unaffected. A test should check a heading of exactly 24 characters (not cut), one of 25 (cut to 23 plus the ellipsis, with a tooltip), and an empty one. The preview forms should include a long German bank heading to show the layout.